The design-window support is exercised only by a fixture outline. Nothing checks it against the real demo sample, samples\cics_form.outline. I want coverage showing that opening design windows for the sample's form "frmOrders" gives every child item a live window that maps back to its item, its outline and its value. A nested container's children should sit inside the container's window, and that window should sit inside the form's top window. A CICS data-source item should use the component's own window class once the module that registers that class is loaded. Closing the outline should destroy everything.

The existing tests in the DesignWindowsOfFixture group check window creation, rebuilding and retiring on a fixture outline. I want the same guarantees on a realistic file. The demo sample mixes plain fields and buttons (dfCUSTNO, dfNAME, pbInvoke, pbCommit, dfBALANCE, pbAbort) with component items (cicsCustInq, cicsOrderTran) and a nested container. I load it with MervikLoadOutlineFile, reporting the failing line on error, find frmOrders and call MervikOpenDesignWindows. For each named child, HostGetItemWindow should return a real window. HostGetWindowItem, HostGetWindowOutline and HostGetWindowValue on that window should give back the item, the outline and again the item.

Nesting deserves its own check. I locate the nested container with HostFindSubItem(o, form, 270, 1). I assume 270 is the item type for a child container, so I'll confirm it against the type constants. pbAbort lives inside that container, so pbAbort's window must have the container's window as its parent, and the container's window must have the top form window as its parent. This catches a flat layout where everything is created directly under the form.

The component-class part depends on process state. If the "ZCicsDataSource" class is already registered, for example because an earlier test loaded the module, the window should already use it. Otherwise the item should fall back to the generic "MervikDesignWindow" class. Then I load the module through KorvalPath, ask HostRebuildItemWindow to recreate cicsCustInq's window, and expect the component class. I branch on GetClassInfoA and don't force an order, so the test passes in either state.

Order matters in the unregistered path. I close the outline before calling FreeLibrary, because a window whose class and window procedure belong to the module must not outlive it. In both branches, closing the outline must destroy the top window, and IsWindow(top) being false pins that down. The test needs BinaryFolder and KorvalPath to point at the deployed sample and module, and the sample file has to be copied next to the binaries.